A script can grow a variable without bound, for example by appending a variable to itself over and over, until the installer runs out of memory. Variable values should have a fixed maximum length. A value past it should be refused, the variable should keep its previous value, and the run should end as failed rather than crash.

Today SetVariable stores whatever it is given. Its only failures are a negative return when the store is full or the value is null, so a value that keeps doubling has no ceiling. I want the store itself to enforce a length limit of 65535 characters and to return a distinct code for a value that is too long. I prefer refusing over truncating. A silently shortened value would carry on as wrong data, while a refusal leaves the old value intact and lets callers report it. A distinct code lets callers tell this case apart from the store being full.

The store-level test needs to pin the exact bound. A value of exactly the limit is stored and read back whole. One byte more is refused with the new code. An existing variable still reads its old value afterwards, and a new name refused this way does not exist at all.

Callers must change too. The set path and MkStr need to report each refusal and mark the run as failed. MkStr matters because its two added quotes can push an in-limit value past the limit.